Right now, starting the client only shows the main window and hands the lobby the window's handle. Nothing reads the command line, logs in, or starts the tick. Resizing or closing the window does nothing in the session. The other game parts (table, interaction, chat, shop, match) are not owned by the client at all, and there is no way to reach the session-end window.

The client should start up from the command line it is given, the way the program expects. It should also react to resize and close, and host all the game parts, so that the session can run end to end.

At present Client::Start just calls mainForm->show() and sets the lobby's own window from winId(). The session is built right after mainForm and before media. Start-up, login and timer setup have to move into Session::Form_Load, with the raw command line stored in session.Command first. I'll change Start to take the command line and run Form_Load inside AtBoundary, so that a failure during load ends the program the same way any event does. The show and lobby-window calls come out of Start, and Form_Load probably needs to take them over; I still have to check that it does.

Session's constructor now builds timers that call through c.AtBoundary, and its handlers reach into table, interaction, chat, shop and match. So I'm declaring session last, because members are constructed in declaration order, and the initializer list should follow that order. The exit form is only needed when a session ends, so frmOtherExit creates it the first time it's asked for. The form's resized and closing signals are connected through AtBoundary to Form_Resize and Form_Unload. Tests should cover starting from a full command line without ending, checking that the lobby link answers posted messages afterwards, and checking that timers such as TimerBong and TimerKeepAlive exist and can be switched on and off.